EigValVec passes 32-bit integers to dsyevd_ no matter which LAPACK is linked. Against an ILP64 LAPACK, including MATLAB's own, the integer arguments and workspace are misread. The small cases in the tests still pass, so nothing catches it, but larger matrices fail. The binding should use the integer width of the LAPACK it links against, and a test should catch any mismatch.

Today dsyevd_ is declared with plain int for n, lda, lwork, liwork, iwork and info, and EigValVec fills a std::vector<int> for the integer workspace. With a 64-bit-integer LAPACK the routine reads each pointer as an 8-byte integer, which can make the scalars look right while the workspace is too short and misinterpreted. Small orders can still pass because the solver does not use the integer workspace much there. My understanding is that above order 25 it switches to divide and conquer and writes into iwork. That is why the existing EigValVecKnownSpectra cases, all order 2 or 3, never catch it. I would rather keep the public std::int32_t interface than widen it. The change belongs at the Fortran boundary: a LapackInt type chosen by a build define (QUORVANE_LAPACK_INT64), used in the extern "C" declaration, the work sizes, info and iwork. n itself needs a LapackInt copy so a pointer of the right width gets passed. The build scripts probably need to set the define for ILP64 and MATLAB links, which I still need to check.

For the test I want a case that forces the divide-and-conquer path with a closed-form spectrum. The second-difference matrix tridiag(-1, 2, -1) fits: its eigenvalues are 2 − 2cos(kπ/(n+1)). Built at order 40 by a small SecondDifference helper and listed in descending order, it fits the existing case table as one more entry, and it fails when the integer width is mismatched.